Retuning a running playback engine only works if the engine is the project playback engine. The free helpers retunePlayback and playbackRetunePending find it through a downcast, so any other engine is silently refused. Retune should be part of the playback engine's own interface, so that each engine type decides for itself whether it can take new settings.

Right now retunePlayback and playbackRetunePending dynamic_cast the VeltraDspPlayback* to ProjectVeltraDspPlayback. They also translate the glide flag into ProjectPlaybackAudioProcessChain::Retune. That ties the generic helpers to one concrete engine and its chain header. I'll give VeltraDspPlayback two virtuals, retune(const ParameterList&, bool glide) and retunePending(). By default they return false, so an engine whose chain cannot retune still refuses, just as a failed cast refused before. The base header then needs chain/ParameterBlock.h for ParameterList. The helpers shrink to a null check plus a virtual call.

ProjectVeltraDspPlayback overrides both methods and maps glide to kGlide or kAtOnce itself, which lets its header drop the chain include. Inside it, the chain is always the one its createProcessChain builds, so a static_cast under the engine lock is enough. I keep the null check because chain() may not exist yet. Tests should pin down two things. A base engine returns false from both helpers, and so does a null engine. The project engine forwards glide as kGlide and a plain call as kAtOnce.